A data packet is checked every time it is enabled, and handlers often re-enable a packet after every packet they receive. Today each of those checks rebuilds the matching form of the start and end strings from scratch, even when neither the strings nor the ignore-case setting has changed. That is wasted work on a hot path. Enabling should skip the rebuild when nothing relevant has changed. A changed string or case rule must still take effect on the next enable.

Right now TQsDataPacket::CheckDefinition assigns startPattern_ = TPacketPattern::Build(startString_, ignoreCase_) whenever the start condition is scString. When the end set includes ecString it does the same for endPattern_ from endString_. Build walks the text, works out escapes and wildcards, and fills the chars and wild vectors. So every enable allocates and rebuilds each pattern the definition uses, even though the usual case is that nothing has changed. I will have the pattern remember the text it was built from in a source field next to ignoreCase. An Update method will return early when both the text and the case flag match, and rebuild otherwise. Putting the memo on the pattern itself keeps CheckDefinition nearly unchanged. The other option is to track dirty flags in every setter on the packet, and that is easy to get wrong.

The case flag has to be part of the comparison. Otherwise switching ignore-case with the same string would leave a stale pattern in place. An empty string needs no special handling: a default pattern has an empty source and an empty chars, so the Length() check still throws the empty-string errors. Tests should cover these cases. After a first enable, changing the start string, the end string, or the ignore-case flag must take effect on the next enable. Changing the start string, enabling, disabling and then restoring it must arm the original string again.